Every screen update asks the terminal for its size, even though the size almost never changes. That query is a system call paid on every frame. The output should ask only after the terminal has actually been resized. It must still follow a resize promptly with a new layout and a full redraw, including one that happened before output started. Whatever handled resizes before output began should be back in place once output ends.

Today `follow_size` runs on each update and always calls `ioctl(STDOUT_FILENO, TIOCGWINSZ, ...)`, returning early only when that fails or reports zero rows or columns. So the cost is paid every frame for something that changes rarely. The kernel already announces size changes with SIGWINCH, so I'll install a handler in `device_open` that only sets a `volatile sig_atomic_t` flag, which is the one thing a handler can safely touch. `follow_size` then returns at once unless the flag is set. I clear the flag before the ioctl, so a resize that arrives while I'm handling one is still caught on the next update. I use `SA_RESTART` so the terminal writes aren't cut short with EINTR, and an empty mask.

The flag starts set when the device opens, so the first update still reads the real size in case it changed before the handler existed. Whatever SIGWINCH disposition was there before, probably one curses installed during `newterm`, is saved in `device_open` and restored in `device_close` before `delscreen`. A test should check three things. A resize while running yields a new layout and a full redraw. Updates with no resize skip the size query. After close, the earlier handler is back.